The tests that open a design always wait until both loops' design maps have finished their time-domain passes. That is 128 simulations on one core, and far slower in the sanitized build. Now that the PDF report keeps to the sweep's figures, most tests only need each map's first pass. They should stop there, and only the tests that check the time-domain contours should wait for the full pass.

Today WaitForDesignMap polls for up to 240000 ms. It waits until Frame().DesignMap().IsCurrent() is true and both maps in Document().designMaps are complete or carry a notComputed reason. Every caller therefore pays for the time-domain passes, including the report test, which no longer needs them. I am splitting the wait in two. WaitForDesignMap will wait only for the first pass, meaning both maps complete or not computed, with a 60000 ms limit. It can skip IsCurrent because an edit empties the document's maps at once, so any maps present belong to the design as it is now. A new WaitForDesignMapPass keeps IsCurrent and the 240000 ms limit, and also requires map.timeDomain.

I will share the per-map check in a small MapsAre template so both waits treat a map with a notComputed reason as finished. Otherwise a loop that cannot be computed would keep the wait running until it times out. ShowsTheMapTheCoreComputes needs the pass before it compares cells, so it must call WaitForDesignMapPass. The hover test can then work from the sweep's map, and it only has to check that the readout starts with that cell's text.